Calling an object through the proxy is slower than it should be, even when the memoised target is still valid. The fast path of proxy_call, which checks the memo and forwards the call, carries overhead that is a large share of a quick call's total time. Proxied calls are frequent, so this cost adds up. The fast path should cost close to a direct call. Behaviour and interpreter-shutdown handling must stay as they are.

Right now proxy_call opens an exit_guard::Scope. It calls memo_target, which in turn calls tags_match, and both are ordinary out-of-line functions. On a hit the only work is reading a few versions and comparing them against the memo. The call overhead and the guard together are therefore a real share of the cost. Scope also keeps an unwinding count, and reading it is a libstdc++ thread-local read. For a quick call that read costs about a quarter of the time. I plan to force inlining of tags_match and memo_target. Together they do most of the work of a call through the proxy, and marking them always_inline keeps the compiler from declining.

For the guard, I'll use a lighter PlainScope in the exit_guard header instead of stripping unwinding out of Scope. Other callers may throw C++ exceptions and still need that count. proxy_call's path is plain C API, so no C++ exception of its own can be in flight when it ends. The edge case is a forced unwind passing through from Python code. That happens only during finalization without the GIL, and there PlainScope's destructor calls park_exiting_thread instead of parking. Tests should check that memo hits and misses return the same results as before. They should also check that threads inside proxied calls at atexit still park or exit cleanly during finalization.